When an object is stored with bytes that do not match the manifest's CRC-32, a fetch retries every time it gets the same bad body, until the retry limit or the time budget runs out. That delays the inevitable failure for no benefit. Range reads also cannot be checked against the manifest at all, even when the range covers the whole object. A mismatch should be retried once, to rule out damage in transit, and then fail for good. A range read that covers the whole object should be checkable against the manifest's CRC-32, just like a plain get.

Today `request` treats a CRC-32 mismatch like any other damaged body: it sets `error.damaged` and leaves the verdict retryable. A body of the right length that fails its checksum is most likely the object as stored, so the retry loop fetches the same bytes repeatedly. `get_range` also always passes no expected body, so a caller holding the manifest's checksum for the whole file has no way to have it checked.

I'll give `get_range` an optional `crc32_of_whole`. When it is set, the call builds an `ExpectedBody` of `end - start` bytes and that checksum, and reuses the existing size and CRC checks instead of adding a second path. In the loop, a `checksum_failures` counter makes the second mismatch `Verdict::Final` and adds "(fetched twice)" to the error text. Size mismatches stay fully retried, because a short or long body is more plausibly a transit problem.

Two subtleties follow. First, an error text set by an earlier check must not be overwritten by the CRC message, so the CRC check runs only when nothing was reported above. Second, the "unexpected HTTP" final verdict has to be limited to whole-object requests, because a range answer can legitimately be 206. The header comments on `RetryPolicy` and `get_range` need to match. The block cache probably passes the checksum when a run covers the whole file.

Tests should pin down four cases:
- A persistent mismatch ends after two requests, is final and damaged, and its text says "(fetched twice)".
- A mismatch followed by a good body succeeds.
- A checked whole-object range answered with 206 is not treated as an error.
- Size mismatches are still retried as before.